Reading engine-object arguments and symbol keys from scripts costs too much. Every engine-object argument pushes a key and a field onto the Lua stack just to inspect the record and pop it again. Every symbol read rehashes its string, even though scripts use the same few short keys over and over. Both readers sit on the hottest script-to-engine paths, such as every field read through a set's table. They should get cheaper while returning exactly what they return today, including for reused string memory, embedded NULs and userdata that only looks like a record.

Today `GetObjectArg` reserves two stack slots, pushes the record key with `PushScriptObjectKey`, does a `lua_rawget` on the table, takes the type, asks `ScriptObjectUserdata::At` for the record and pops. `GetSymbol` turns any string-convertible value into `Symbol(lua_tolstring(...))`, which hashes the text on every call. Neither result needs the stack or a fresh hash, so the work is waste on a path every script call crosses.

For the object read, I will add a raw lookup to our Lua layer, `lua_rawgetuserdataref`. It takes the key by its reference in the main state's globals (`spState`, `sKeyRefs[eScriptKey_ScriptObject]`), pushes nothing, and returns the field's type plus the userdata block and length. I could keep using `At` on a pushed value, but that keeps the push. So I will move the tag and size test into a `FromBlock` helper and have `At` call it, which gives both paths one definition of "this is our record". The outcomes must stay as they are: a nil field, or one of our records whose object is gone, reports no record, and any other value reports not userdata. Because nothing is pushed, the stack check goes away here. Callers that reserved room only for this read probably can drop theirs. While I'm there, I will move the growth branch of `lua_checkstack` out of line so the common path stays lean.

For symbols, I will keep a small thread_local cache of 64 entries, indexed by the string's address. The address alone can't be trusted, because a collected string's memory can hold a new string later. So each entry also keeps a copy of up to 32 bytes and compares it in full. I will use a hand loop, since the keys are short. Longer texts skip the cache. The cached value is whatever `Symbol(text)` gives, so a string with an embedded NUL still stops at the NUL as before. Only real `LUA_TSTRING` values take this path. Numbers keep the old `lua_isstring` route, because converting them changes the stack value and the pointer has no stable meaning.

Tests should cover both readers. For objects: a same-sized userdata without the tag, and a userdata of another size, each reading as not userdata. For symbols: hundreds of strings, most of one length, pushed and collected one after another, run in two rounds so addresses get reused, each giving its own symbol. Also "Hero\0ic" should equal `Symbol("hero")`.